The entry lists of the print window (the start list of the second run, the participant list, those not classified and the alphabetical list) each do the same work on their own. Each sorts its entries, prints the start number, name, club, sex and birth year, opens classes with a grey band and breaks pages. The result and team lists repeat parts of this again. The copies can drift apart, so the same row or page break may come out differently from one list to the next. I want this common behaviour in one place, so that every list orders, prints and breaks its entries the same way.

The shared header already holds a few common pieces. There is the hidden sorted list (PrintSortList), the row position (ListRowY), reading a slot back from a sort line (SortLineSlot) and making a slot's athlete current (ReadSlotAthlete). There are the table look-ups for designation, group, class and status, the club text, and the print-run frame. What it lacks is everything around these. Filling the sorted list, drawing a row's first cells, walking rows with page breaks and placing class bands are probably still written out once per list. The result and team lists need some of the same, so the header's opening comment should say that they use it in part.

For the sorting I want one function that takes a key prefix and an optional filter. Any slot with an athlete whose name is not empty goes into PrintSortList under the prefix, the trimmed name, three blanks and the slot number. SortLineSlot can then read the slot back from the line. The filter is asked before the record is read, so a slot it turns away costs no read and leaves the current athlete as it was. The prefix is asked with the slot's athlete current, because prefixes such as the club depend on the record. Afterwards the window system redraws, and the slots come back in the text order of their lines. I use function objects rather than a base class for the lists, because each list differs only in its key and its row.

Some lists need the name exactly as the record holds it, so next to ReadSlotAthlete, which trims, I add an untrimmed variant. The choice between class and group appears in several lists, so I add two helpers for it. SlotListGroup gives the class start order when Rec.EvalByClass is 1, else the group. SlotClassOrGroup gives the matching text. Inlining SlotListGroup needs core/SharedState.h in the header. SlotClubNo gives 0 when the slot counts no club field, and like SlotClubText it needs the athlete current.

The cell printers follow what the lists print now. PrintNumberNameSexYear puts the number at 20 and the name from 45, cut before the sex column. Sex 1 prints "m" and any other value "w", and the birth year goes 10 mm further on. PrintNumberNameClub prints the number right-aligned in four characters at 20, 26 characters of the name from 34, and clubChars of the club from 79 up to clubEnd. Each cell is cut before the next column even with wide capitals. PrintBirthYear prints nothing for an invalid date and keeps the leading blank of a positive number. The column heads return ColumnHead values, so PrintHelpers.h goes into the header, along with functional and vector.

Row walking comes in two kinds. The simple kind, PrintEntryRows, starts at row 1 under an already drawn head. It makes each entry current and, when breaksPage says the row is past the page, starts a new page with its head, the entry taking row 1 there. The banded kind, for the participant and result lists, keeps a count of bands. The first band goes in the next row and every later band after an empty row. A band moves to a new page when the print position is below 240 mm and the page has more than ten rows. An entry's row moves to a new page at 265 mm under the same ten-row rule, and the running class is named again there if repeatBand asks. The lists then have to switch to these helpers and drop their copies.

Tests should pin several things. Slots with an empty name are skipped. The filter is asked before the read and leaves the current athlete untouched. The key layout decides the order, with equal names apparently falling to the slot number as text. The sex letters are "m" and "w". No year prints for a non-date. The 240 and 265 mm limits apply only beyond ten rows, and the first band gets no blank row before it.